The mover that runs a written list of items into the vault needs to work without any dialogs. When it is started with `/noui` before the vault root, it should move silently, rename anything that is taken by the time the move runs, ask nothing, and show no "cannot find" message if the agent is missing. `/noui` placed anywhere else should be refused as bad arguments. Separately, an item listed twice in different spellings should be moved only once. When every numbered name for an item is already taken, nothing should move and the list should be kept.

Today `MoveExisting` walks the listed items exactly as written. It keeps the ones `PathExists` still finds, removes the list file if none are left, and otherwise builds a `VaultMoveJob` for the rest, returning `kNoFreeName` when no job can be built. The `ListMove` suite asserts one set of flags for every move, 0x0301, which its comment calls the classic direct move's flags. It never checks whether a "cannot find" message was shown. So there is no way to ask the mover for a quiet run. A list naming the same file as `D:\a.txt` and `d:\A.TXT` would put it into the job twice. Nothing pins down what happens when the vault has no free name left.

For the quiet run, the caller needs a switch that goes first, ahead of the root and the list path. I keep the spelling `/noui` because that is what the DLL passes and what the guides show. A `static_assert` against the shared `kMoverNoUiSwitch` keeps the two sides from drifting apart. I accept the switch only in first position. The argument shapes stay strict, so `X:\ %LIST% /noui` is reported as `kBadArguments` instead of being half-understood.

Under `/noui` the flags gain 0x0004, 0x0008, 0x0010 and 0x0400, which are probably the shell's silent, rename-on-collision, no-confirmation and no-error-UI bits. The names are still chosen up front, but the shell runs the move after this process has chosen them, and without a user to answer, the shell should rename whatever got taken in the meantime rather than ask. I thread the choice into `MoveExisting` as a plain `noUi` argument. It should also reach the agent hand-off. When the root is gone and the agent cannot be started, the ordinary run shows one "cannot find" message and the quiet run shows none. In both cases the exit is `kAgentNotStarted` and the list file is kept.

For repeated spellings, I collapse the list with `WithoutRepeatedItems` before the existence test. The shell-extension side already handles one item in several spellings this way, so the mover follows the same rule. It keeps the first spelling, so the move's `from` is just `D:\a.txt`.

The no-free-name case needs a fake vault that holds `X:\a.txt` and every numbered variant up to 9999, built with `fakes::NumberedSeries`. The expectations are `kNoFreeName`, no operation, and the list kept. The naming code now reads the root's listing instead of testing each name, so the fake's `existing` entries must be visible through that listing. That needs a check in the fakes.

In the test, `ListMoveCase` gains a `flags` field defaulting to 0x0301 and a `cannotFindMessages` count defaulting to 0. Every existing case then keeps its meaning, and the body compares against `c.flags` and the message count. Small helpers `NoAgent` and `EveryNameTaken`, plus `kNoUi` and `kNoUiRootGone` argument vectors, keep the case lines short. The old agent-missing lambda becomes `NoAgent`, and that case now also expects its one message.

The new cases cover:
- the two-spelling list, which moves once;
- a quiet move carrying the quiet flags;
- a quiet run with the root gone and no agent, which shows no message;
- a full vault, which moves nothing;
- the misplaced switch, which is rejected.